Tests that compare the main window and the print-settings window after two routes to the same design, such as a save followed by a load against the same edits typed in, need a screen snapshot that matches what a user can actually see. For controls on show it should include place, font, hint, read-only state and spinner range. For hidden controls it should ignore those presentation details but still include the values they hold, because a save keeps those values. Without such a snapshot, real round-trip differences either go unnoticed or get buried under harmless layout noise.

The test support already has ScreenText, which walks Form1 and Form7 through DumpControls and writes every control on its own line along with the windows' sizes and captions. Work in other files now keeps hidden state honest. The stud length offer follows the deck, diameter and thickness through FollowStudLengthOffer even with CheckBox1 off. The connection strength refreshes regardless of the check. Coating hints come from one place, ShowCoatingHints. Frame reactions carry their confirmed basis through a save. I want a test view that can assert all of these.

I'll add a sibling, DumpShownControls, and keep DumpControls as it is. Each control gets its name, Visible and Enabled. Only when Showing() is true does it get geometry, font colour and boldness, and the hint in brackets. Values are written whatever the visibility:
- edit text, with TMaskEdit checked before TEdit so the mask edit's EditText is used;
- button captions;
- check and radio states;
- speed-button Down;
- combo ItemIndex with the item text;
- memo line count and text.

Some things only matter when a control is on show: read-only state on a TEdit, a TLabel's caption, and a TUpDown's Min..Max. A hidden Edit8, for example, should still report the stud length it holds. Its hint and read-only lock follow too while the panel is put away, since FollowStudLengthOffer calls ShowStudLengthOffer, but a user cannot see them until the panel is shown. Reading Showing() rather than Visible() matters here: a child of a hidden panel is Visible but not showing, so ancestors are taken into account.

ShownScreenText wraps the dump the way ScreenText does. It prints Form1's width, height and caption, then the dump of Form1, a "Form7" line, and the dump of Form7. The recursion order follows Children(), so two snapshots of the same window line up line by line.

Tests built on this should pin down a few cases:
- Loading a saved file gives the same ShownScreenText as the interactive path, including with the horizontal-load check off.
- The stud length held in the hidden panel follows the diameter and thickness.
- Stale reactions stay stale across the round trip.

Whether each existing ScreenText comparison should move to the new dump still needs a look, test by test.